This tool hand-builds the lançamento record and the item records of a boleto request, field by field. The client and the store tests each build the same records their own way. The three copies already differ in small ways, for example in how a missing amount is treated. A generated load can therefore stop matching what the real client sends without anyone noticing. I want this tool to fill those records exactly as the client does, from the same definition, so that what it exercises is the real request shape and stays that way when the layouts change.

Today the request is assembled in place. A DataPacket on lancamentoLayout() gets one row, and about a dozen fields are written through a local set() helper that looks up each field index by name. That covers COD_EMP_LAN, the constants COD_LAN -1, TP_LAN 1, COD_MOD_LAN 1, ESTORNADO_LAN "N", NPARCE_LAN 1, TPCALC_LAN "01 - Parcelas Iguais" and LOGIN_INC_LAN "QUARO", the dates, the cadastro, the requerente taken from NOME_CNT, and the server timestamp. For each chosen debt row, an item row on itensLayout() is filled the same way. The amounts go through a from() lambda that turns an invalid value into 0.0. COD_MOD_ITS is written as the integer 5, and a DIVIDA/PARCELA/TP key is built from the debt row's strings.

The trouble is that the same sequence exists in the client's request code and in the store tests, each written separately. The store tests' version already has its own quirks, such as a null check on VRACRESCIMO and 1.00 for installments the list does not hold. Nothing ties these copies to each other, so a change to a layout or a default in one place does not reach the others. The shared catalog is the natural home for one definition, because it already owns the layouts.

I will use the shared record types instead of patching this copy. LancamentoRecord carries the fields a caller varies, and I fill only those: empresa, DATA_LAN, COD_CAD_LAN, VENCI_LAN, REQUE_LAN and DTA_INC_LAN. lancamentoPacket turns the record into the packet. For the items, debtRowOf gives a reader over a debt row, itemFromDebtRow maps it to an ItemRecord given empresa, the module and the timestamp, and appendItem writes it into the item packet. I build the key from the item's COD_DIV_ITS, PARCELA_ITS and TP_ITS, so the key names exactly what was sent. Once nothing here calls set(), I delete it. Keeping the hand-written code and only aligning its constants would leave three copies to drift again, so I reject that.

The edge cases are in the defaults I stop writing. I have to confirm that LancamentoRecord's defaults really give COD_LAN -1, TP_LAN 1, COD_MOD_LAN 1, ESTORNADO_LAN "N", NPARCE_LAN 1, the TPCALC text and the login. I also have to confirm that itemFromDebtRow fills COD_LAN_ITS, TP_LAN_ITS, TP_PAR_TS, ANO_ITS from EXERCICIO, and the DESCO* amounts. A missing amount used to become 0.0 here. Whatever the shared mapping does instead, the store tests suggest it need not be 0.0, so I need to check it and accept it as the client's behaviour. The module now goes in as the string "5" rather than the integer 5. I need to verify how that lands in COD_MOD_ITS's field kind. serverTime(report) is still called once per item, as before, so the timing reports keep the same number of timestamp queries.

Alongside this, the client's request code moves to the same records, with CarregaCDSLAN taking a LancamentoRecord. The store tests build their packets through lancamentoPacket and itemFromDebtRow with a custom row reader. The header and the helpers have to exist in the shared catalog, and this file includes that header.

A test should pin down that lancamentoPacket, given only the varying fields, yields every lançamento value the old hand-built row had. It should also pin down that itemFromDebtRow on a fully populated debt row yields each item column from its source column, and state what a missing amount and the module value become. Finally, it should show that the keys this tool records match the DIVIDA/PARCELA/TP of the rows it sent.